Test-only helpers are mixed in with production text code. The shared text test support header sits under the text directory with its own `test_text` namespace. Other fixtures, such as the automation balance test, the markers reference and the failing factory, are spread across text and platform. I want all test scaffolding gathered in one clear home with one namespace. That way production directories hold only production code, and tests pull helpers from a single predictable place.

This array test file includes "text/text_test_support.h" and pulls `Array` and `T` from `test_text`. It also calls `test_text::V` directly in two assertions, the regrowth test and the logarithmic-moves test. The helper lives next to real text code, so the split between test-only and shipping code is blurred. The sibling test files show the same pattern, and some reach into production namespaces for fakes like `com::FailingFactory`.

I am moving the helper into a dedicated testing location and renaming its namespace to `testing_support`. In this file that means including "testing/text_test_support.h" and switching the using-declarations and the qualified `V` calls to the new namespace. I keep the include ordered alphabetically, ahead of "text/text_scan.h". I could leave a forwarding header or a namespace alias under the old name. That would let stale includes linger, so I would rather update every user at once. I also need to check that the build target for the testing helpers is a dependency of each test that uses it. No behaviour changes here. The existing assertions, such as size 21 and at most 14 moves, should pass unchanged.